Several source lines in this C++ code run past the width the project's formatter allows, and some layout drifts from the formatter's style. That makes diffs noisy and reviews harder. The code should be re-laid out to match the formatter, with behaviour unchanged.

The `resolve` helper wraps `umockdev_ioctl_data_resolve` in a `GRef` adopt call, clears any `GError`, and returns the result. Two of its lines are too long: the function signature with its three parameters, and the assignment to `resolved`. The fix is purely about layout. The parameter list breaks after `offset`, with `length` aligned under the first parameter. The assignment breaks after the equals sign, with the adopt call indented on the next line. The function's logic, the error handling and the return value stay exactly as they are.

I am doing this by hand-matching what the formatter produces, not by rewriting the expression to make it shorter. Renaming or restructuring would turn a whitespace-only change into a semantic one. The same reflow probably applies to the other files the formatter touches, so I should run it across the tree rather than fix this one file. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check in CI would keep the layout from drifting again.